The Extras menu gives operators no way to see passage times for the recorded bibs. They want a checkable entry there to show or hide those times, and they want the choice remembered between sessions. That way the times stay visible when needed without always crowding the grid.

Today BuildMainMenus fills the Extras menu with the lap counter, scan display and barcode scanner entries, then a separator and the language submenu. Nothing there lets the operator toggle time display. I'll add mnuExtras_ShowTimes right after the barcode scanner entry, before mnuSep1, so it sits with the other Extras commands. It gets the object name "mnuExtras_ShowTimes" and the German caption "Durchgangs&zeiten anzeigen". It must be setCheckable(true) because it is an on/off switch, not a dialog. The MainMenus struct needs the new member too.

Form_Load and Form_Unload then read and write the "ShowTimes" setting from the action's checked state. SetCaptions needs a translation key, MKL_MNU_EXTRAS_SHOWTIMES. The language test has to know that key and place it in the Extras access-key group. The "&z" must then not clash with the other entries there, and the test should pin that down. How the grid actually reacts to the toggle still needs a look in the grid code.